View windows, tree node kinds and help pages are identified by bare integers. In this file the view registry uses 3, 2, 4 and 5 for graph, indexes, target and status, and other code uses constants such as vkGraph and nkInvestigation. Nothing stops a number of one category being passed where another is expected. The identifiers should be checked at compile time, so mix-ups between view kinds, node kinds and help topics fail to build.

Right now each registry row in ViewEntries stores its kind as a plain int: graph is 3, indexes 2, target 4, status 5. FindViewByKind takes an int and compares it with entry.Kind. Elsewhere the menu calls OpenView with vkGraph and similar constants, which are probably unscoped enumerators that convert quietly to int. Nothing ties the literal 3 in the table to vkGraph except the programmer's memory, and a node kind or help topic number would be accepted just as readily.

I'm replacing the literals with scoped enumerators, TViewKind::Graph, Indexes, Target and Status, and changing FindViewByKind to take TViewKind. The Kind field of TViewEntry also has to become TViewKind. I still need to check that the declaration in its header is updated. I'm choosing a scoped enum over keeping the old constants because it stops the implicit conversion, which is the whole point. That means any caller that still passes an int stops compiling and must be fixed. Places that need a number, such as SCOPED_TRACE, must cast explicitly. The same treatment is going to node kinds (TNodeKind) and help topics (THelpTopic) in the other files. The window tests should pin down that ActiveViewKind returns TViewKind::Graph after the graph view is opened from the menu, and TViewKind::Indexes after the indexes view is opened.